The undo history and layer-edit steps live under the main window's GUI code and can only be reached through the window's signal hub: tests call form.Signals().History() and mark a settings change with form.Signals().SetModified(). The command groups (edit, project, history) take the whole MainWindow. This ties the undo model and the commands to the window class. The goal is for the undo history and layer edits to stand as core pieces. The window should hand out the history and the document directly, and the undo tests should keep passing against that surface.

Right now the undo tests get at history through the window's signal object, with form.Signals().History().Clear() and form.Signals().History().Stack(). They mark a non-undoable background change with form.Signals().SetModified(). They also pull LayerStateEdit from the GUI undo folder. The command classes take a MainWindow& and reach through it for Commands(), Document(), Busy() and focusWidget(). Because of that, none of them can be built or tested without the full window, and the undo code sits under gui even though it only works on document state.

I am moving undo_history and layer_edits into core/undo and giving the window a History() accessor. I am also replacing SetModified() with the document recording the edit itself, as Document().Edited(DocumentPart::Settings). That says which part changed rather than just flipping a flag. The commands take only what they use, such as the table, the document, the history and a WindowHost for the QMainWindow, Busy and focus. Keeping the signal hub as a pass-through would be the easy path. But it would keep the undo stack reachable only through a GUI object, which is the coupling I am removing. HistoryCommands no longer calls the text page's FlushPendingUpdate from Undo in its new form. Whether a caption edit still pending its redraw becomes its own step before undo needs a look somewhere else.

In the test file, the includes for document_signals and the old layer_edits path go away, replaced by the core/undo headers. Every Signals().History() becomes History(). The modified-state test must still show that a settings change, marked through Edited(DocumentPart::Settings), leaves Modified true after Ctrl+Z, since it is not in the history. The round-trip test still clears the stack between cases. StepsKeepNoPhotoThatCanBeReadAgain still casts command(0) to LayerStateEdit and checks that the kept bitmap is empty. These behaviours are what the tests must pin down.